The waiting-car board reads its paging and announcement settings from the server's broadcast-options record and uses the numbers as they arrive. A large LED page interval or broadcast gap is multiplied into milliseconds and can overflow. Negative or huge repeat counts and pass limits can stop the paging or make announcements run far longer than intended. Whatever the server sends, the board should keep every option within a sensible range and compute it without overflow. Values that are already reasonable should behave as today, and the handling should be testable apart from the form.

Today `TFormVMSWait::GetBroadcastOptions` loads the packet into `ClientDataSet`, moves to the first record and pulls each field straight into members and locals. `LED_TimeSpace` becomes `led_space * 1000` when positive, and otherwise `kDefaultPageInterval`. `Broadcast_TimeSpace` is multiplied by 1000 with no check at all. `Broadcast_Times` and `LED_Times` pass through untouched, whether negative or enormous. Any int32 above about two million overflows when multiplied by 1000, which is undefined behaviour. Even without overflow, a negative gap, a negative repeat count or a repeat count in the millions goes straight to the sound thread and the pager.

I want the field reading and the bounds in one free function, `ReadBroadcastOptions`, taking the dataset and returning a plain `BroadcastOptions` struct. Scattering clamps through the form is the other option, but that keeps the logic behind `RemoteCall` and the form state, where no test can reach it. The function reads only the first record, as `First()` does now. The form then keeps a simple shape. It seeds the struct with the current `page_interval_`, `pass_limit_` and `call_template_`, replaces it only when the dataset is active and non-empty, and copies the result back. When the server returns nothing, the paging members keep their previous values, as they do now. Gap, repeats and status stay at zero and the announcement stays empty, provided the struct's defaults are zero and empty, which I need to make sure of.

The ranges I settle on are these. The page interval is 10 s when the value is zero or negative, since "0 s pages are 10 s pages", and it is capped at 300000 ms. The pass limit is clamped to 0..10, the gap to 0..60000 ms, and repeats to 0..10. The upper clamps must be applied to the seconds before multiplying, or to a widened value, so that `kMax` and `kMin` never overflow. Reasonable values such as 10/2/3/2 must come out exactly as before: 10000 ms, 2, 3000 ms and 2. `Broadcast_Status`, `Broadcast_Content` and `LED_Content` pass through unchanged.

The test builds a packet with all seven fields and a second row that must be ignored. It then runs a table of inputs through the function: normal values, zeros, small negatives, values just big enough to overflow, INT32_MAX, INT32_MIN, and values exactly at the caps. For each case it checks the four numbers and the three pass-through fields. The test file and the form both need the new header included.